When a setting is rejected, the error message repeats back whatever the user typed, in full. If someone pastes a huge block of text as a setting name or value, for example a whole file into JSQS or a URL field, the resulting message becomes enormous and unreadable. Error messages that echo user input should show only a bounded, recognisable piece of it. That is enough to see what went wrong, without flooding the screen or the log. Other places in the program that quote input should behave the same way.

Today Settings::set builds four of its rejections by placing the raw input into the message. That covers the unknown key, the True/False check for flag keys, the JSQS range check (0 to 9), and the http/https check for URL keys. Nothing bounds their length, so the message is as long as whatever arrived. The list of valid keys appended to the unknown-key message comes from our own table and is fine. The key in the flag and URL messages is fine too, because by then it has already matched a known key. Only the strings the user supplied need bounding: the unknown key itself, and the text value in the three value checks.

Rather than truncate inline here, I want one shared helper, excerpt, in common/message_text.h. The CLI category and kind parsers, httpGet's URL messages, and the history deletion messages all need the same treatment. A single definition keeps the cut-off length and the ellipsis style consistent across the program. So this file gains that include and wraps the four user-supplied arguments. The IniSerchDay branch builds its message elsewhere, and I still need to check whether that path echoes the text unbounded.

A test should set an unknown key that is very long, and invalid values for a flag key, JSQS and a URL key that are very long. It should check that each message stays within the excerpt bound and still begins with the start of the input. It should also confirm that short inputs appear unchanged and that the valid key list still appears in full.